A hint window's text view only reserves room for pictures. It is given a function that returns each picture's size, so pictures take the space their header declares, but the view never decodes or draws them. Overlays cannot be painted onto a picture. A window that shows one picture cannot fit itself to that picture, save it as a bitmap or copy it to the clipboard.

The view should show the real pictures, decoded from the hint file the hunk was read from. It should paint overlays onto them and report the single picture's size so the window can fit it.

Today TStringControl holds a PictureSizeFn. Its owner sets it through SetPictureSize, and layout asks it how much room each picture takes. The window code builds that function from the path, using the help file's path for hunks under the help document's root and the current path otherwise. So the view knows sizes but never has pixels. Nothing in the control keeps an image, and an overlay has nowhere to go.

I will replace the size callback with SetPicturePath, which takes the hint file's path. It decodes every TPNGObject child of the hunk under the wait cursor and lays the text out again. I'll keep the path (PicturePath) so that ShowOverlay can decode overlay data from the same file later. The decoded bitmap and the overlay cache belong on the picture objects, through the image and overlays slots that DecodePicture and ReleasePicture manage. That way the window commands can reach them with ImageOf to save as BMP or copy to the clipboard. The control also keeps a map of screen QImages, built lazily from each bitmap. The destructor releases the pictures, so images live exactly as long as the control. I prefer this to keeping the callback, because a size function cannot carry the image that the window commands and overlay painting need.

Edge cases: before SetPicturePath runs, pictures have no image. They take no room and draw nothing, but their hot spots must still work. ShowOverlay paints each overlay once, relying on ApplyOverlay's cache check, and does nothing when the overlay's parent picture is not one of this hunk's children. After an overlay is pasted, the cached QImage for that picture is stale and must be dropped before repainting. SingleImageSize returns nothing unless IsSingleImage, and 0 x 0 when that picture has no image. The window code then uses it to size the frame in FitPicture.

Callers of SetPictureSize need updating, since the window code now passes a path instead, and the png_size include goes away there. Tests should pin down several things: zero size before decoding and the real size after it, a repeated overlay being applied only once, an overlay from a foreign picture being ignored, the pictures being released when the control is destroyed, and SingleImageSize being empty for a hunk with text.